The USB instrument link class, CUSBInstrument, lives in the global namespace. Most of the project's other code already sits under torvo (for example torvo::sim::SimInstrument and torvo::test::TempDir). A bare global name like this one can clash with other code and makes the API inconsistent. The class should be in the torvo namespace, with its behaviour unchanged. The link unit tests, fuzzer, simulator rigs, benchmarks and logger-format code that use it should keep building and passing. They should name it as torvo::CUSBInstrument rather than rely on it being global.

Today the link tests refer to CUSBInstrument with no qualifier everywhere it appears. That includes the size loop that checks kMaxWholeFileSize + 1, the std::function signature in the Op table of UnplugDuringAnyOperationFails, each lambda parameter, and the per-iteration local link. That only compiles while the class is global. Once the class moves into torvo, every unqualified use in this test file breaks and needs the prefix. The member definitions in the implementation files become torvo::CUSBInstrument::... as well. The fixture's link member, the fuzzer, the sim rigs and LoggerFormatChain::RestoreUnformatted change in the same way.

I choose explicit qualification at each use over a using-declaration or using-namespace in the tests. Writing the full name keeps the intent clear and avoids pulling all of torvo into test scope. It also matches how the tests already spell torvo::sim and torvo::test names. The qualified names make two lambdas in the Op table too long for one line, so those get reflowed onto several lines. The bodies stay the same: a write returns 1, a strict write returns 1, a read returns 130, and a list returns 1. Other types used alongside the class, such as AcquisitionFrame, CRecordCatalog, UsbEntryPoints and FakeInstrument, are left unqualified in the code I'm touching. Whether any of them also need to move, and whether the header's forward declarations follow, still needs a look.

This is a pure rename, so the tests themselves are the check. If any unqualified reference to CUSBInstrument is left in code outside torvo's scope, the build fails. The existing expectations stay as they are and must still pass unchanged. These include the implausible-size loop over -1, -2000000000, kMaxWholeFileSize + 1 and 2147483647, and the unplug-at-every-exchange sweep.